Camera photos are fully decoded to RGBA as soon as they are loaded, even though nearly all of them are scaled down before anything shows them. For a multi-megapixel JPEG this wastes time and memory on pixels that are thrown away right after. We want JPEG photos to keep their bytes, decode only when their pixels are first needed, and be decodable straight at a smaller size when that is all the caller needs. The result must look the same as a full decode followed by shrinking, in every EXIF orientation.

Today every pixel read in this file goes straight to `pixels_`. `pixel`, `setPixel` and `redrawnUpright` all index that vector directly, and the header defines `rgba()` and `data()` inline as plain accessors to it. Once an image can hold undecoded JPEG bytes in a shared `encoded_` record, `pixels_` may still be empty when someone reads it. Direct indexing would then read or write past the end of the vector. So `rgba()` and `data()` become out-of-line functions that decode on first use. `data()` probably also has to detach from the shared decoding so that writing pixels does not change copies. Every internal read has to go through them.

In `pixel` I switch to `rgba()`, and in `setPixel` to `data()`. In `redrawnUpright` I fetch `rgba().data()` once before the loop, into a local `stored`, and copy from that. This triggers at most one decode and avoids a call per pixel. The output image `out` is freshly built with its own pixels, so writing to `out.pixels_` directly is still fine.

The scaled decode needs to know which way the picture turns, because the requested size is given as width and height as shown. For that, `isSideways` moves out of the anonymous namespace and is declared in the header, where the decoder file can use it.

The test should compare `dd_defaultCompressedImage` on a full `decode` against the same call on `decodeWhenUsed`. It should check the same pixel size, scale 1 and Up orientation. It should also bound the mean and worst per-channel difference, across EXIF orientations including the sideways 6 and 7. A gradient with red across and green down makes a wrong turn obvious.